Today a bad --video or --music argument is not caught when the command line is read. That covers a video path whose folder is missing or is not a folder, a path that names a folder, a video name a later run would take for a camera still, and music that is missing or is no regular file. The run should refuse these up front, with one clear line on standard error and exit status 1, before anything is made in the folder.

The command line is about to get checks on the video's place and on the music before any kit is written. I want the run tests to pin that down, and several cases share the same expectations: status 1, exactly one "vantrel: " line on standard error, nothing on standard output, and the folder unchanged. So I am adding a helper to the Run fixture, `refuses`. It snapshots `contents()` before the run and compares the snapshot with `differences` afterwards. It puts any `prefix` (for running as another user, such as nobody) in front of the binary. It returns an AssertionResult that prints the status, the output and what changed, so a failing case says why.

One wrinkle is a build without VANTREL_VIDEO. There, --video is refused first, whatever the file, with the "this build cannot render video" line and the usage line. The helper swaps in that expected text when the first argument is --video, so the same case table holds in both builds. A test table covers missing and non-directory folders, a directory target, names containing DSC and .JPG, and missing or directory music. It ends with a usable --music run that still makes the kit.